The dialog tests keep their own copy of the data link file format: a local helper that builds the expected bytes with the byte-order mark, the "[oledb]" header, the comment line and the init string, encoded as UTF-16LE. The product's writer already knows this layout, so the two copies can drift apart without anyone noticing. The tests should build every expected file, and every file they plant before opening the dialog, with the same writer the product uses. Then the format is defined in one place, and the tests check what the dialog writes rather than a second copy of the format.

Today the dialog tests define a helper, udl, that takes an init string, prepends "\uFEFF[oledb]\r\n; Everything after this line is an OLE DB initstring\r\n", and encodes the result with a UTF-16LE QStringEncoder. The tests use it for two things. First, they build the bytes they expect on disk after clickOk, then decode both sides with asText and compare. Second, they build files they plant with writeFile before open(), as in UnknownProviderIsShownAndKept and InitStringThatBreaksTheGrammarIsNotReplacedUnasked.

The trouble is that this is a second statement of the UDL layout. The dataaccess library has to write exactly this layout for the dialog to save anything. If someone changes the header text, the line endings or the BOM handling there, the test copy stays behind. The tests then fail for the wrong reason, or, worse, someone "fixes" them by editing the copy. I want the tests to depend on the single writer instead: writeUdl in dataaccess/udl_file.h, under the dataaccess namespace. I still need to check that it is declared there with a signature that takes a QString and returns the encoded QByteArray. Both uses need exactly that, since the result goes straight into asText and into writeFile.

I considered keeping the local helper and only asserting that it matches the library. That keeps two definitions and buys nothing. I also considered reading every expectation from fixture files on disk, since fixture() already loads bytes from the fixture directory. But most expectations are built from init strings that vary per case, such as the PasswordRule parameters with c.written, so a fixture per case would be heavy. Calling the writer directly keeps each test's expected init string readable in the test itself.

There are some edge cases. The grammar-breaking case passes an init string with an unclosed quote, so writeUdl must write its argument verbatim and not parse or validate it. If it rejected the string, the test could no longer plant a broken file. The Jet case carries backslashes and a value that the dialog re-quotes, which is fine as long as the writer does no escaping of its own. Its output must also match what the helper produced, with no trailing newline after the init string. Otherwise every comparison shifts at once, and I should confirm that before switching.

The test file changes are mechanical. I include dataaccess/udl_file.h, add a using declaration for dataaccess::writeUdl next to the one for DataLinkDialog, and delete udl. Every call then becomes writeUdl. The longer name pushes some expectations past the line limit, so those string literals get re-wrapped, and I must keep the joined text identical. In the FileWithoutPasswordAnyMoreIsReadableByAll expectation the split point moves, but the concatenated init string must stay the same.

Using the production writer as the oracle has a cost: if writeUdl itself produces the wrong layout, these dialog tests will agree with it. So the exact byte layout should be pinned by the writer's own tests in the dataaccess library, ideally against a stored fixture. I need to check that such a test exists, and add one if not. The dialog tests then only pin down what is theirs: which init string the dialog writes for each page state, and what it leaves untouched.